The in-memory attributes test uses the host's /dev/zero. That ties it to the host's device tree and reaches outside the test's own drive. The test should build its own file that takes no user extended attributes, inside the emulated C: root. It should still show that hidden attributes set on such a file are kept in memory and can be cleared.

The test AttributesLiveInMemoryWhereTheHostHasNone now passes the host path "/dev/zero" straight to dos_set_attributes and dos_get_attributes. That depends on the machine having that device and on a raw host path being accepted where a DOS name is expected. The other tests in this set are moving the same way. They make their own device node or FIFO in a temporary folder instead of pointing at /dev/null. I do the same here: I call mkfifo on c_root + "/pipe" with mode 0600 and assert that it returns 0. A named pipe, like a device, takes no user extended attributes, so the fallback to in-memory attributes is still what gets tested.

I address the file as "C:\PIPE", the way a DOS program would. This also exercises name mapping onto the lowercase host file. The assertions stay the same. Setting kAttrHidden reads back as hidden. Setting 0 reads back as 0. The second check matters because clearing has to drop or zero the remembered entry rather than leave a stale hidden bit. The fixture's c_root is probably a fresh temporary root, so no name clash is expected, but that is worth checking.